KeyStore::Add and KeyStore::Remove each declare their own ad-hoc local struct whose destructor closes the database after opening it for writing. The duplicated boilerplate is noisy and easy to get subtly different. Both methods should close the database on every exit path in the project's usual scope-exit style, with unchanged behaviour.

Today both methods call impl_->OpenForWriting(), return early if it does not return Ok, and then declare a local struct CloseAfter holding an Impl* whose destructor calls impl->Close(). That guarantees Close runs on every later return, but the same four lines are copied into two places. The project already has a generic scope guard in toolkit/common/CvScope.h, and corvane::TCvScopeExit taking a lambda expresses the same intent in one line. So I include that header and replace each struct with a const TCvScopeExit capturing this and calling impl_->Close(). I also give Remove the same "not left writable" comment Add has.

Ordering has to stay exactly as it is. The guard must be created only after the early return on a failed open, so Close is never called on a database that did not open. Capturing this instead of a raw Impl* is fine because impl_ lives as long as the KeyStore. I still need to check that TCvScopeExit runs its callable in the destructor and does not require a dismiss call. A test should pin down that the database is closed after a successful Add, after a failed Add, and after Remove both when the certificate is found and when it is not.